The QEL Import Chart & Multi Slide dialog ("loadqel") has no filter that narrows the list to pictures, so picking a PNG or another image for a show means scrolling past charts, tables and legacy files. Users want one filter offering pictures of every kind.

Today `FileDialogKinds::request` for "loadqel" returns six filters, in mode OpenMany. The first filter lists everything the program opens, including *.tbx, *.df?, *.chf, *.sld and *.jpg. None of the later filters gathers the picture formats on their own, yet shows mix chart files with images, for example a .CHF chosen beside a .jpg. I will add one filter that names all the picture patterns, PNG included, and put it at index 5, which makes seven filters. I am adding a separate entry rather than widening an existing one, so the per-kind filters stay as narrow as they are now.

The first filter must still carry every pattern it has today. I need to check whether that list should also gain *.png, and whether anything reads the filters by position and would be thrown off by the shift. The test should pin the new count of seven and check that filter 5 contains *.png.